The chip commands of the command-line tool (erase, blank-check, program, verify, read) cannot be stopped in a clean way. Pressing Ctrl-C or sending SIGTERM kills the process in the middle of a run. The chip may be left powered, and there is no exit status that tells a script what happened. A stop should end the run at the end of the ICSP frame in progress, power the chip down, save nothing for a stopped read, and exit with a status of its own.

Options given to a command they do not apply to should be refused as bad usage. Today they are accepted, or checked only case by case. Only the commands that open the programmer port should write default settings.

Today ChipCommand builds a CliHost from the context's streams and does nothing about signals. A SIGINT during a long program or read therefore takes the process down wherever it happens to be. exit_status maps each RunOutcome onto kExitOk, kExitUsage or kExitPort. Judging by the engine tests, the engine now has a Stopped outcome: it finishes the current frame, turns the supply off, and for a stopped read leaves the buffers alone. What the CLI lacks is a way to ask for that stop, and an exit code for it.

My plan is to give ChipCommand a StopSignals member whose signal handlers record the request, and to point host_.stop_check at StopSignals::requested. The engine then polls the host and ends the run itself. The engine does the cleanup, so the handler only has to set a flag. I declare stop_signals_ before host_ so that it is constructed first, and the handlers are in place from the moment the command object exists. A Ctrl-C during option parsing or HEX loading is then not lost; the run sees it as soon as it starts polling. Whether the handlers are undone on destruction is for the stop_signal header to handle, and I need to check that it does. exit_status gains the case RunOutcome::Stopped and returns kExitStopped, which is 4. I use a status of its own instead of 128 plus the signal number, because the process was not killed: it ended the run and cleaned up.

For read_command, save_hex_argument runs only when status is kExitOk. A stopped read will map to 4, so nothing is saved, which is what the help text will promise. That depends on run() returning exit_status(outcome), and I should confirm that it does.

The option checks are the other half of this work. prepare(bool takes_verify) exists only to refuse --verify outside program, and it is the one case-by-case check there is. Now the registry records which commands each option applies to, and run_cli refuses a misplaced option with "option --X does not apply to Y" before the command runs. So I drop the parameter and the special check in prepare and move that knowledge into registration. --port applies to the five chip commands plus doctor. --prog-time and --trace apply to the chip commands only. --verify applies to program alone. I keep the chip command names in one local list so the three registrations cannot drift apart. The error text changes from "--verify goes with program" to the generic message, and any test that expects the old text needs updating.

add_command now takes a writes_settings flag, and all five chip commands pass true. They open the port the way the program does, which stores port-setting defaults. Every other command runs with read_only_settings and leaves the user's settings untouched. The help text in the other file explains the stop behaviour and status 4.

Tests should cover these cases. --verify on erase or read gives exit 2 with the new message. --verify with program is accepted. --port with doctor is accepted, but --trace with doctor is refused. A run whose stop_check fires part-way exits with 4, and a stopped read does not write the output file. exit_status(RunOutcome::Stopped) equals kExitStopped. A signal raised before connect() still produces a stopped run and not a completed one.